When an import run is killed, the private settings copy it keeps in its work directory stays there for good, and these copies pile up across runs. The next run should clear away copies whose owning process has ended. It must leave alone the copy of any run that is still importing beside it, so that concurrent shards keep working.

Each run writes its own settings copy named registry-<pid>.ini in the work directory and removes it when it ends normally. A run that gets killed never reaches that cleanup, so nothing removes its file. When a run starts its private store, it should look in the work directory for files with that prefix and suffix. It should take the pid out of each name and delete the file only if that process has ended. I prefer checking the pid to deleting every copy, because a live neighbour's copy must survive. The temporary MAPI profile naming gains a process mark in the same spirit. Names that don't parse to a pid should be skipped rather than removed.

The shard test should make a real ended pid by forking a child that exits at once and reaping it, which gives a pid that is known dead. It should use the test's own pid as the one still running. It then writes both copies into shard-0-of-3 and, after the shards run, expects the dead one gone and the live one kept.